Tokens from the CSS tokenizer carry no position, so anything reporting a problem in a stylesheet cannot say where it is. Each token should know the 1-based line it starts on in its text, and tokens the program builds itself should have no line. Line numbers must stay right when the tokenizer refills its buffer from a long source.

Today the tokenizer reads code points into m_text and advances m_at. In more() it moves what it keeps to the front of the list, so an index into m_text does not mean the same place after a refill. Nothing counts newlines, so next() has no line to give a token. I plan to keep a running m_line, starting at 1, plus m_counted, the index in m_text up to which newlines are already summed. lineHere() adds the '\n' characters between m_counted and m_at, clamped to the size of m_text, and moves m_counted forward. This costs less than rescanning from the start of the source for each token. Before the copy in more(), I must count up to m_at and reset m_counted to 0, because the kept part is exactly what lies from m_at onward and its newlines are not yet counted.

The line must be taken after skipComments(), so that a comment spanning lines counts toward the next token and the token gets the line it starts on, not where the comment began. I split next() into nextToken(), which records m_tokenLine, and a thin next() that stamps token.line. That way every return path gets the line without touching each one. Tests should cover these cases. The first token is on line 1. A token after a multi-line comment gets its own line. A string holding an escaped newline moves later lines on. Lines stay right across a buffer refill on a long input. The End token gets the last line. A default-built token has line 0.